The data grid cannot edit cells at all. Even when it is not set read-only, it refuses edits, because double-click and key presses never open an editor. Users need to type into the stored fields of the current table directly in the grid. Calculated fields must stay read-only. A value the field rejects should be reported to the user and leave the record unchanged.

Today TGridModel::flags returns only enabled and selectable. data answers only the display role. TDBGrid::SetReadOnly ignores its argument and always sets NoEditTriggers, so read_only_ is stored but has no effect. To edit, the model must mark cells editable, answer the edit role so the editor opens with the current text, and write values back. I keep the on/off switch inside the model, and SetReadOnly drives it. When editing is allowed, I turn on the double-click, edit-key and any-key triggers. Only fields whose FieldKind is fkData are editable. A calculated field has nothing to store.

setData goes through the dataset rather than the row cache. It moves to the record with SetRecNo(row + 1) if the current record differs, calls Edit, and converts the text with ToCp1252. An empty cell clears the field. Any other text goes to SetAsString, so the field does its own validation. If an exception is thrown, it goes to reporter_ and setData returns false. One thing still needs a look: after a refused value, the record may still be in edit state. I'm not sure whether a post or cancel happens elsewhere. Tests should pin down these cases: read-only grids refuse edits, calculated columns are never editable, an empty value clears the field, and a bad value is reported and returns false.